Under heavy traffic the daemon loses status datagrams whenever its receive thread is briefly not running, because the socket's receive buffer only holds a small backlog. It should absorb a few seconds of bursts without dropping any, so capacity measurements reflect handling rather than buffering.

Today otevriprijem opens the receive socket, binds it and makes it non-blocking with nastavblokovani, but it leaves the kernel's default receive buffer in place. When the receive thread stalls for a moment, datagrams that arrive beyond that default are dropped silently. I want a 4 MiB buffer. The system's cap on SO_RCVBUF would usually clamp that, so I first try SO_RCVBUFFORCE, which only a privileged process may use. If that fails I fall back to SO_RCVBUF and accept whatever the limit allows. I deliberately ignore the second call's result, because a smaller buffer is still a working socket and opening should not fail over it. I keep this in its own helper and call it right after the socket becomes non-blocking.

The bare recvfrom baseline should get the same 4 MiB buffer, so the capacity comparison measures handling and not buffer size. The confirm loop of the capacity bench also needs relaxing, since long runs hit more machine stalls. A test should check that the lossless rate holds at the capacity reported.